Capturing a large screen to PNG or PDF costs far more memory than it should. The encoder expects the whole picture in one buffer before it starts, even though it is really waiting for rows to arrive. It then builds the compressed data as one string and copies it again into the file. On big multi-monitor setups this can mean several full-size copies alive at once. I want PNG and PDF to encode the picture as it is read, without a full-frame buffer, and to keep peak memory close to the size of the output. Files must stay valid and no larger than today, and ideally smaller for typical screen content. The other formats still need the full picture, which the clipboard should be able to reuse.

Today `deflateFilteredRows` takes a complete `PixelImage` and an optional `RowAvailability`. It cuts the height into `threads * kBandsPerThread` equal bands, and worker threads claim them with an atomic counter, waiting until each band's rows have landed. Each band is filtered, then deflated with a sync flush, or a finish for the last band. The bands are concatenated into one string with the zlib header and combined Adler-32. `encodePng` then passes that string to `appendChunk`, which copies it into the PNG. So we hold the full pixel buffer throughout, with every band's output alongside the joined stream, and then the joined stream alongside the file being built. The arriving-rows mechanism overlaps the work in time, but it saves no memory because the whole image still has to exist.

I want the encoder to pull horizontal strips from a source. Each strip carries its rows and a pointer to the row above, which the Average filter and the content sampler need. Workers call the source's `next()` under a mutex, so the source itself does not have to be thread-safe. They deflate outside the lock and store the result in a `std::map` keyed by first row. That keeps the output in order however the threads finish, which a fixed vector indexed by band number could not do once strip sizes come from the source. A strip is the last one when its first row plus its height equals `source.height()`, and only that strip gets `Z_FINISH`. I shrink each band's buffer after deflating, because `deflateBound` over-allocates.

Instead of one string, the function returns pieces: the header, one piece per strip, and the checksum. The PNG writer computes the IDAT length up front, runs the CRC across the pieces, appends each one and frees it right away, so the stream is never held twice. PDF still needs a single string, so it gets a helper that joins the pieces and frees each one after copying it. `encodePng(const PixelImage&, int)` stays as a thin wrapper that runs over strips of an existing image.

While I am here, I am changing the filter for screen-like strips from Up to None. Exact horizontal repeats in UI content are what LZ77 matches best, and subtracting the row above tends to break them into varied bytes. The sampler now works within a strip. It starts at row 0 when there is a row above and at row 1 when there is not, and it keeps the `kFlatShare` threshold. For the very first strip the row above is null, so the Average filter has to keep treating a missing row above as zeros. I need to check that it still does.

For failure handling, once any strip fails, workers stop pulling. The result is also empty if the source reports it failed or produced no strips at all. Callers have to move off `RowAvailability`. `encodeImage` takes the source, hands PNG and PDF straight to the streaming path, and reads the whole image for JPEG, TIFF and BMP, returning it through `whole` for the clipboard. `encoderThreads` becomes public. `encodePdf` changes with it, and I am also making its page size exact in quarter points so readers do not fall back to another size. The capture code in the main program probably needs reworking around a frozen screen and a reader; I will check that.

Tests should decode the PNG and compare every pixel for several shapes: one row, strips of uneven heights, thread counts of 1 and several, and mixes of flat and noisy strips, so both filters and the strip seams are covered. They should check that a failing source gives empty output. For the PDF, they should check the page size text, for example 4 pixels giving "3" and 1 pixel giving "0.75".